The editor has no way to see, while editing a model, what the model computes for a few observation sequences. To get P(O|λ) or the Viterbi path, you have to leave the editor and run hmmcalc forward or viterbi. That breaks the flow of tuning probabilities. I want a "Calcul en direct" panel. It takes sequences one per line, with a word-by-word option. For each sequence it shows exactly the numbers hmmcalc prints, plus the a posteriori γ_t(i) of the first sequence. It follows every edit and undo. The results must match the command-line tool, not be an approximation of it.

Today the forward and Viterbi results exist only through the hmmcalc commands. Those commands read options, parse the sequence, and format text for stdout. The editor side has nothing that takes a model's content and a list of sequences and returns those same strings as data. I'm adding that computation in a shared algorithms module (algorithms/direct.h). A panel built on top of it can then run it off the GUI thread and refresh after each document change.

I don't want to write a separate GUI-only formatter. Two formatters would drift apart: different digits, a different error wording for an impossible sequence. The simplest thing to state and test is that the function returns, per sequence, the Probabilite string, the CheminViterbi states, ProbabiliteViterbi, and an Erreur when Viterbi fails. For each sequence the forward first line and the viterbi output should match character for character. That probably means reusing the same evaluation and decoding code the commands use. It is also why the sequence reader in the commands module moves out of its anonymous namespace and becomes LireSequence, so the splitting rules can be shared.

The edge cases the test has to pin down are these. A sequence can be impossible: hmmcalc viterbi then exits with a nonzero code, and I need a non-empty Erreur whose first line appears in the command's stderr. Multiple sequences share one model. The mot flag matters: Calculer takes a "by character" boolean, so the test passes !c.mot, while the command gets --mot. Beyond e1e2.hmm, I'll cover meteo.hmm with words and a left-right model. The function also reports ErreurModele for a model that can't be computed, and the test asserts it stays empty for these three examples.

γ is only given for the first sequence. Each row should sum to 1 within 1e-12, and the number of states must match the width of a γ row. The test only checks this when Gamma is non-empty, since an impossible first sequence has no posterior.

Because the panel runs this in a worker and restarts it after each burst of closely spaced keystrokes, the function takes an optional pointer to an atomic stop flag and sets Arrete when it gives up. That result is meant to be thrown away. The test pre-sets the flag to true and expects Arrete. The panel, its debounce timer, and a window-level test of edit/undo tracking go in their own files.